Other windows need to clear a results list, either entirely or a few rows, through its model. Today the results model cannot remove rows at all, so the generic Qt call fails. Removing rows must also leave untouched any other holder of the same pass's rows.

The results model, ModeloResultados, keeps a shared pointer, listado_, to a comprobacion::Listado and exposes its filas. There is already a limpia() that empties everything. There is no removeRows override, so QAbstractItemModel's default returns false. Other windows that only hold a QAbstractItemModel pointer to ListView2 therefore cannot clear it. For a full clear, I reuse limpia() rather than duplicating its reset logic. For a partial removal I cannot erase from *listado_ in place, because the Listado is shared with other holders of that pass. So I copy it, erase from the copy, and swap the pointer between beginRemoveRows and endRemoveRows. I also reset filaGuardada_ to -1, since a saved row index may no longer point at the same row.

I reject a valid parent, a non-positive count, a negative row, and any row + count that goes past rowCount(). The header gets the override declaration. A test on ListView2 should remove the first three rows and check the types of the remaining rows. It should then remove all rows and expect rowCount() to be 0.